The plugin's web page has no way to change the size of the editor window. The page should be able to ask for a new width and height. The host window should take that size, rounded to whole pixels and kept between the editor's minimum and maximum. Requests whose values are not real numbers, such as strings, booleans, NaN or missing values, should be refused and leave the size as it is. The page should get the applied size back, or null when refused. The chosen size should also be remembered so the editor reopens at it.

The editor exposes its native functions through nativeFunctionTable, and the order matters: the existing test checks that every entry is registered in the page's order, ending with setUiState and cachePut. Nothing in that table touches the window, so the page cannot resize itself. I'll add a resizeWindow member alongside the others, taking the usual Args and Completion, and append it to the end of the table. The expected name list in the ordering test has to grow by that one name.

Argument handling is the delicate part. The other functions are already held to completing exactly once whatever they are given, and resizeWindow must follow the same rule. I'll accept only genuine numbers and not coerce. A string like "1300" or a boolean true gets refused, as do NaN and void vars, rather than being turned into some size. Accepted values are rounded to the nearest pixel, so 1000.6 by 700.4 becomes 1001 by 700. They are then clamped to the editor's limits: a tiny or negative request lands on 860 by 560, and a huge one, including 1e300, lands on 7680 by 4320. Clamping 1e300 has to happen on the double before it becomes an int, or it will overflow. The editor's existing size limits probably already match these bounds; I need to check before relying on them.

The reply should carry the size actually applied as an object with width and height, built with makeObject, so the page learns what it got after clamping. A refusal replies with null. The processor keeps editorWidth and editorHeight atomics for the next opening. Those have to hold the applied size, probably through the editor's resized handler or directly inside resizeWindow.

The test drives a table of cases from a fixed starting size of 1200 by 760. For each case it asserts exactly one completion, the resulting width and height, and the JSON of the reply, with a label naming the input. A final call at 1400 by 850 checks that the processor stored the size.